The program tests build a full main window for every test slot, and several slots test closely related behaviour with the same fixture and the same setup. The save and open checks are split across two slots, and the backups window has a slot of its own, even though the several-radios test already sets up a temporary data folder. I want related tests folded together so each setup is built once, the suite stays quicker and lighter, and every existing check keeps holding with the same meaning.

Today the program test has two slots that each build a Program and work with documents. The first checks that cancelled or failed saves and opens return false and that New asks before dropping the old document. The second checks that Close hides a document, that opening reads the file as it is now, and that Save asks before writing over a file that changed since it was read. Separately, there is a slot for the Backups window, which sets XDG_DATA_HOME to a temporary directory and builds its own Program. The several-radios slot does the same environment setup and builds its own Program too. That is two Program constructions and two temporary data folders where one each would do. Other test files are being merged along the same lines, so this is part of a wider tidy-up.

I plan to join the two document slots into one and move the backups checks to the end of the several-radios slot, reusing its Program and data folder. I will combine the slot comments and rename both slots so each name says what it covers. I am not adding helpers or a shared fixture. A new fixture would hide what each test sets up, while adding the checks in sequence keeps the story readable from top to bottom.

Merging makes state carry over, and that is where the edge cases are. In the document slot, the first half leaves messages in p.answers.messages from the failed save to a missing folder and from New. The second half's checks index into the messages, so I clear them at the seam. Prompts are not cleared. The two earlier save attempts each asked for a path, so the final check on the number of prompts must count those two before the one this half causes. I will write it as 2 + 1 so the reason stays visible. The QString() and missing-folder paths are consumed by then, so they should not leak into the later answers, but I still need to confirm that every queued button and path is used up before the second half begins.

In the fleet slot, the local variable is named window, and the backups part also uses window for the CBackupsDlg. I will rename the fleet one to fleet throughout so the backups code can move in unchanged. One comment says the window goes when the write is cancelled; it should say the fleet goes. The fleet part ends with exactly two messages, so I clear them before the backups part. The later checks expect messages.size() == 3, read [0] as the folder message and at(3) as the compare message, and that only holds from an empty list.

The shared data folder matters too. The backups part puts its backups in Selkan/backups under the same XDG_DATA_HOME, and the window is expected to list exactly two items. The fleet run writes a log. I need to check that the log is stored outside the backups folder and is not counted as a backup, and that the earlier write was cancelled before it made one. Both are probably true, since the write is cancelled before it starts, but I need to confirm it. Cleanup goes to the very end, where SetFolderViewer({}) and unsetting SELKAN_COM1 and XDG_DATA_HOME happen together.

The tests should pin down the same behaviour as before. Nothing is weakened. The only count that changes is the prompts total, and it changes because of the earlier steps in the same slot, not because of any change in the program. Running the merged slots must pass with every original assertion intact.